The test suites still refer to the old, terse public names of the application's API. They record dialog calls under "showMsg", open operation windows through MainWindow::OpenWindow, drive the date picker with DoCalendar, and call other helpers by their short original names. The API is being renamed to clear, descriptive names. The sale-card tests, like the other window tests, have to use the new names so the suite builds and keeps checking the same behaviour: refused cards, logged insertion errors, and the menu opening and reusing the sale window. No test expectation should change.

Right now the sale-card tests read the messages the code under test showed by asking the fake dialog recorder for texts filed under the key "showMsg". The menu test opens the sale window by calling main.OpenWindow with "cmdSaleCard". Both names belong to the old vocabulary. The dialog entry point now goes by showMessage, and the main window's method is now openOperationWindow. Once the production side takes the new names, "showMsg" probably matches no recorded call, so every texts() lookup would come back empty. OpenWindow would simply stop compiling.

The fix is a straight rename in the tests, with no change in meaning. I won't keep a compatibility alias such as OpenWindow forwarding to openOperationWindow, or a recorder that accepts both keys. That would leave two names for one thing and hide any caller that was missed. The dialog key is a string, so the compiler will not catch it. I have to search for every "showMsg" literal by hand, because a missed one fails quietly: it looks like "no message shown". That would make an isEmpty() check pass for the wrong reason, so those spots need extra care.

The same sweep reaches the other suites: good-thru, void, exchange, read-card, batch-key, add-amount and the card-life scenario. There, DatePicker's DoCalendar becomes showMonth and SetCrwDeviceForTest becomes SetReaderDriverForTest. QryReconcile becomes SelectDisagreements and QryLiability becomes ComputeLiability. I should also check whether the fake dialog recorder keys its entries by the new method name, since this whole change depends on that.

Every expected value stays the same: the Chinese message texts, the grid row "V000012|1000|2027/12/31", the caption, the window title "售出卡片", and the check that opening the window a second time returns the same window. The tests should keep proving that the refused-card loop goes on, that a badly inserted card is logged, and that an unreadable card ends the loop. They should also keep proving that the menu reuses the loaded window.